The program picks its display language only from LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE preference list that gettext and most desktop software honour, so a user who sets LANGUAGE=en under a Chinese locale still gets Chinese. The choice should follow gettext's rules. Separately, English totals read "1 bytes" and should say "1 byte".

Today LanguageFromEnvironment returns LanguageOfLocale of the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and it returns English when none is set. LANGUAGE is never read. I want a pure function, LanguageOf(list, messagesLocale), so the rules can be tested without touching the environment. LanguageFromEnvironment then only finds the messages locale and passes in LANGUAGE. The gettext rule is that LANGUAGE is ignored when the messages locale is C, POSIX or unset. "C.UTF-8" is not plain C, so the list still applies there. Within the list, the first entry starting with "zh" means Chinese, and the first starting with "en", or equal to "C" or "POSIX", means English. Other languages and empty entries such as "::zh" are skipped. If no entry names a language I have, the locale decides. Tests should cover each of these cases.

For the singular, I'm adding two string IDs for the one-byte totals, with English "byte" and the same Chinese text as the plural ones. Because the Chinese source strings are identical, the Qt lookup in UiText needs a disambiguation comment, or the translations would collide. TotalText probably has to pick these IDs when the total is 1. A test should check 0 and 1 in English, and show that Chinese is unchanged.